When vendrake-check reads several directories, and when the fuzzer reads input after input, each read builds a fresh table of the files' line keys. That table's index has to grow again from empty every time. The key table should instead last across reads, owned by the caller, so its index grows once and is then reused. Callers should still learn each file's header and keys after it is merged. The keys themselves also need a test.

Today TMerger holds its own TTwoDArray keys_. In BeginFile it clears it and adds the header's columns. Each data line then adds a row through AddLineRow, and EndFile passes the table to the TFileRead callback. TMerger lives only for one ReadFiles call, so CheckDirectories gets a new keys table for every directory, and the fuzzer gets one for every input. I want the caller to own the table. A struct with the table and a file_read callback does that, and ReadFiles takes a pointer to it, where it used to take a TFileRead pointer. TMerger keeps that pointer and clears and refills the table for each file. Clearing probably keeps the index's room, which is the point; I should confirm that Clear does. Keeping the table a member and making it static would tie it to one thread. Passing the table as a separate argument would split what belongs together. The callback drops its table parameter and reads keys.table instead. Only the non-alerts share touches it, as before.

CheckDirectories, the fuzzer and the directory-merge test all need the new form. In CheckDirectories, keys is declared once outside the directory loop, and its callback is reassigned for each directory. The test should pin the keys down. It collects every file's row keys, prefixed with the file's name, and compares them with those of a column-wise LoadFromFile of the same file, across every chunk size. This covers keys that carry over between files and between directories.